There is no way to get the check register on paper. The File menu offers New, Open and Save, but not printing, and users who want a hard copy for their records or their accountant have no way to make one. Add a print command to the File menu, on the usual Print shortcut, that prints the register as the register window shows it.

Once the register is printed, the page title should name the ledger, and the output should go to a printer or to a PDF. If printing fails, the user should be told.

Today the File menu handlers cover New, Open and Save; Save_Click just calls ledger::SaveLedger, and nothing renders the register anywhere but the grid and the CLI's text `print`. The layout work belongs in a shared print module, not in the form. That module lays out the same cells the register grid shows, and the CLI's new `print --pdf` can use it too. So the handler only needs to set up a QPrinter at high resolution, show a QPrintDialog titled "Print Register", and hand the printer, a title and today's date to print::PrintRegister. I'll check its ok result and show a MsgBox saying "Unable to print the register." when it fails.

For the title I read ledger::GetDataFileName. An unsaved ledger has no name, so it falls back to plain "Check Register"; otherwise it is "Check Register: " plus the file's complete base name. That matches the CLI's header. The document name is a separate thing, because the dialog uses it for the PDF file name. I'll set it to the bare base name so the suggested name stays a plain file name with no colon. Cancelling the dialog should simply return. The menu item and its signal connection, with QKeySequence::Print, go in BuildMenus and ConnectEvents. Tests on the CLI side can confirm the title text and the page footer in the PDF.